The benchmark mailbox fixture can only fill one user's maildir, once, when it is built. Benchmarks need to put more messages into another user's mailbox, or append to the same one later, with numbering that continues after the existing messages.

Right now the BenchMailbox constructor reads VESTREL_MAILDIRS from the env file, builds the Maildir path for the given user, and makes the directories with open permissions so Dovecot can read and write them as its own user. It then writes messages numbered 1 through count, naming each file from 1'700'000'000 plus the number so that Maildir name order follows message order. The maildirs root is only a local inside the constructor, so nothing afterwards can reach it.

I'll keep the root in a new maildirs_ member and move the directory creation and message writing into a const AddMessages(user, first, count, size). The constructor then just calls it with first set to 1. The loop runs over first to first + count - 1. A later call with a higher first sorts after the earlier messages because of the timestamp-based name. Calling it with a first that overlaps existing numbers would probably overwrite those files, so the header comment should tell callers to pick higher numbers. Creating the directories again is harmless. A test should check that a second call shows up after the first batch in POP3 order.